The unit test sources, including the sum-up test and the Fourier test, don't follow the project's formatting conventions. The QtTest include comes first, ahead of the project headers, instead of sorting with the other angle-bracket includes. Class opening braces sit on the same line. Access specifiers are flush left. Trailing comments are padded with extra spaces, and a long expected-values table runs past the line limit. The test files should read like the rest of the codebase, so that running the formatter on them is a no-op and later diffs stay clean. Behaviour must not change.

The sum-up test and its siblings differ from the house style. The probable style is one where the formatter sorts includes within a block, which puts QtTest after the project headers and alongside QImage, QTemporaryDir and climits. Other parts of the style are the class brace on its own line, access specifiers indented by two spaces, one space before a trailing comment, and a column limit that the two-row expect table in the map test exceeds. Nothing here touches logic. The test names, the ignoreMessage strings, the expected sums such as 1212 and 1368, and the sumUpMap call all stay exactly as they are.

I want the result to match what the formatter itself produces rather than tidy it by eye. Otherwise the next formatter run would churn the file again. That means moving QtTest into sorted position instead of keeping it pinned at the top as a special case. The one thing to check is that no header in these tests depends on QtTest having been included first. The project headers probably pull in their own Qt dependencies, but a build of the tests will confirm it. The expect array gets wrapped with the second row aligned under the first, which is the formatter's usual continuation layout.

The same treatment applies to the Fourier test, which has identical issues: the include order, the brace, the access specifier, and the padded comments after the QCOMPARE lines on the "Res 0 …" and "Res 1 …" strings. Other test files probably need the same pass. There is no new test to write. The existing tests passing unchanged is the check, together with the formatter reporting no diffs on these files.